The admin endpoint for making tweets picks a random followed author and composes random text, so a benchmark cannot get the same tweet on each run. It should be possible to choose the author by screen name and give the text, limited to 140 characters and valid UTF-8.

Today the /admin/tweets handler reads a count and an optional user, resolving the user to an account id, and then calls makeTweets(count, forUser). That picks among authors followed by the account(s) and fills the text from composeTweetText. Nothing fixes who writes or what is written. I'll accept two more form values, "author" and "text". The author is looked up under the store lock with userByScreenName. If it is missing, or it is an account rather than an author, the request gets a 404. makeTweets then gains defaulted authorId and text parameters, so existing callers keep working. A chosen author is still only used if it is followed, so the "made" count can come back 0 instead of forcing a tweet into a timeline it doesn't belong in.

The text needs a check: isValidUtf8, and a length of at most 140 measured with quillory::Utf16Length. Counting in UTF-16 units instead of bytes means accented letters and CJK count as one each, and emoji as two. That is why I include the Twitter_Common header. An empty text keeps the composed one. The test should post a mixed-script text with an emoji for a named author and read it back intact from the timeline. It should also confirm that an account name, an unknown name, and 141 characters are all rejected. The client helper needs URL-encoding for these values.